Each part of the send path that looks at an outgoing frame reads its raw bytes again and decides by itself whether it is ASC or RTU, whether its check is right, and what request it carries. These are the PLC mapping, the send log, the queue and the capture. Their verdicts can drift apart. The frame should be read once where it enters the link, and every consumer should use that one reading.

Today MapToPlcRequest takes a QByteArrayView and works out the request itself. First it tries ReadAscFrame. If the frame is three or more bytes and StartsLikeAsc holds but the ASC read fails, it refuses with "这不是有效的ASC帧". If instead the last two bytes are a right CRC, it strips them. Otherwise it takes the bytes bare. The capture code repeats a similar decision through FramingOf and ReadAscFrame. Now that a Frame is read once by readFrame with its request already worked out, the mapping should take a const Frame& and map *frame.request. When request is unset it should give the same refusal, because readFrame leaves it unset exactly in the starts-like-ASC-but-invalid case.

I keep the QByteArrayView overload for callers that hold only bytes. It forwards through readFrame with ProtocolMode::Rtu. The selected mode does not affect request, so the old behaviour holds, including for an RTU frame addressed to 0x3A. The header comment needs updating to say what kind of request is mapped. The readFrame tests should pin the request for an ASC frame, for RTU with a CRC, for a bare typed request, and for invalid ASC text, which leaves the request unparsed. The mapping's existing refusals, such as a frame too short, still apply.